An audio failure today is just a message string. To tell whether a failure came from the sound system, code has to compare that text against strings on the PulseAudio backend. So UI tests and other callers depend on the concrete backend, and nothing records whether a failure was bad media, a lost or missing sound system, or something else. The wanted outcome is that every audio failure states its category explicitly, through the load error, the player's last failure and the scripted test backend. Callers can then react by kind and stop matching message text.

Right now the listening page tests, the speaking tests, the home page tests and the audio player tests all include pulse_audio_backend.h. They do this only to get PulseAudioBackend::soundLostText() and noSoundServerText(), and in one place PulseAudioBackend::isSoundSystemFailure(e.message()). The scripted backend's fail() takes only a message. Whether a failure counts as "the sound system went away" is worked out from the text. That ties the classification to wording, and it ties UI-level tests to one backend.

I'm moving the category into its own header, audio_failure.h. It holds an AudioFailure enum with at least Other, Media and SoundSystem, plus a SoundSystemText namespace with lost(), noServer() and noOutput(). Then the tests and UI need nothing from PulseAudioBackend. The backend's onFailed gains a kind argument. A file that won't open is Other. A decoder failure is Media only when decoder.badMedia() is true and the source isn't growing. A stream whose data stops coming is not the file's fault. AudioLoadError gets a failure() accessor, and the player gets lastFailure(). I could leave isSoundSystemFailure as a string check, but that keeps the fragility this work is meant to remove.

Edge cases: a missing local file must count as Other, not Media, because nothing was read. Garbage bytes that the engine reads and cannot decode are Media. The real-player test covers both and checks e.failure() and lastFailure() together. The no-server path must report SoundSystem, and its message must still avoid "Restart".

On the test side, ScriptedAudioBackend::fail needs a kind parameter. Its failing-source mechanism needs both a message and a kind, which I'll call failingWith and failingAs. The listening playbackFailureShowsNoRecording data table gets an AudioFailure column, so "Connection reset" goes in as Other and the sound-lost text as SoundSystem. AudioFailure probably needs Q_DECLARE_METATYPE for that QFETCH to work. I'm also adding a home-page test. When the tune button is pressed with no sound output, a snackbar shows noOutput(), no playback opens, the clip file stays, and the button stays visible. I'm moving a few includes out of alphabetical order while I'm in these files.